The buffer handle release code repeats the library's handle validity test by hand: negative check, kind bits, slot limit and check-number comparison. The two copies can drift apart. Tables that store records inline should use the same test as `FindHandleSlot` while still doing their own occupancy check.

`FindHandleSlot` runs the whole test in one place. It rejects negative handles, compares the kind bits against `HandleKindBits(table.kind)`, masks out the slot and rejects it at or past `table.limit` or when `slots` is null, then rejects an empty record or one whose check number shifted left by 16 differs from the handle's check bits. `ReleaseBufferHandle` cannot use it because its slots live inline in `g_bufferSlots` and it uses `inUse` for occupancy, so it copies each step. I'll split the test into two parts. The first returns the slot if the handle is non-negative, has the right kind and is below the limit, otherwise -1. The second is an inline check-number comparison. `FindHandleSlot` will run both plus its null-table and null-record checks.

The buffer release path then calls the two parts around its own `inUse` test. Other inline tables probably deserve a look for the same copy. Tests should cover: a negative handle, a handle of the wrong kind, a slot equal to the limit, an empty slot, a stale check number, and a valid handle. Each path should give the same result as before.